The probe-reply parser in VPNManager carries its own hand-rolled signed decimal parsing: sign stripping, a digit check, and re-adding the sign before from_chars. Other places in the project probably parse decimal integers too. The wanted outcome is that the probe reply follows the project's one shared decimal-to-int64 rule. The accept/reject behaviour should stay the same, so probe results do not drift between call sites.

Today parseProbeReply rejects a missing, empty or invalid-UTF-8 reply. It then strips an optional leading '+' or '-' and requires the rest to be non-empty and all ASCII digits. It rebuilds the string with a '-' when the sign was negative, so the most negative int64 still fits. Last, it runs std::from_chars and demands full consumption with no overflow error. None of that is specific to VPN probing. I am moving the integer step into a shared runtime helper, Decimal::int64, and keeping the UTF-8 and empty checks at the call site.

The helper's contract needs a look before I rely on it. It must accept an optional '+' or '-', and must reject a bare sign. It must reject whitespace, embedded non-digits and values outside the int64 range. It must still accept INT64_MIN. Once nothing else here uses <charconv>, that include can go. Tests should pin down "+5" and "-5", a lone "-" or "+", " 5", "5x", the int64 max and min, one past each, and invalid UTF-8 returning nullopt.